The settings, calendar and text code now sits under core/ and the dialogs under ui/. The code page used to turn GBK text into bytes and back is now passed in explicitly. The save_loop helper still uses the old include path and the old two-argument SettingsFile constructor, so it no longer builds. It should build and behave as before.

Today save_loop includes "settings/settings_file.h". Its save() builds a SettingsFile from the target path and a plug/config.txt path next to it, then calls file.save with a reason string. The headers have moved to core/settings/, and SettingsFile now takes a code page as a third argument, probably the object that encodes and decodes GBK text. The other tests, the fuzzer and the benchmark are being updated the same way: each declares a file-scope const QtCodePage kCodePage in its anonymous namespace and passes it along.

I will do the same here. I will fix the include, add kCodePage, and pass it to the SettingsFile in save(). One object for the whole process matches the other call sites. Creating a new one on every save would work too, but the other files already use the file-scope form. I also need to check whether the rest of save_loop goes through ConfigFormat or GbkText, including the --expected path that writes a.txt and b.txt. Those calls would need the code page too. If --expected goes only through save(), this one change covers it. For a test, I want the saved bytes to still match the expected files byte for byte.